Importing a large non-EDF recording is slow. Most of the time goes into reading the file into memory, not into parsing it. Loading should be quicker so big files import in reasonable time. Read errors must still produce the existing "can't read" result.

In ImportFile, after the EDF check fails, the code clears the stream, seeks back to the start and builds the byte string from a pair of istreambuf_iterators. That copies one character at a time and lets the string grow as it goes. On big files this costs more than the parsing that comes after. I'd rather keep the existing ifstream and its in.bad() check than bring in a separate file-size query or memory mapping. So I seek to the end, take tellg as the size, seek back, allocate the string once and do a single read into bytes.data().

There are a few edge cases. tellg can return -1 on failure, so I clamp it at zero with std::max, which needs the algorithm header. The file can also be shorter than reported, so I resize to gcount() afterwards. A short read sets failbit but not badbit, so the in.bad() branch still only reports real I/O errors. A test should check that a normal non-EDF file imports byte-for-byte the same as before, and that an empty file still goes through the usual path.